Pressing Detener right after Generar can be ignored, because the engine drops stop requests while it is still loading files. Generation then keeps running as if nothing was asked. The stop should take effect anyway, and a run should never leave a pending close behind for the next one.

In BtnGenerarClick I call leerProgreso() before sondeo_->start(). If that first read already finds the run finished, or concludes it, the poller is started afterwards and keeps ticking for a run that is over. The polling is probably also what repeats a stop the engine has dropped, so it has to be running before the first read. I will move leerProgreso() after sondeo_->start() rather than add a separate guard. In concluir, cierrePendiente_ is only consumed through std::exchange after the error rethrow and the terminando_ early return. On either of those paths the flag stays set and could close the window at the end of a later run. I will read and clear it right after detencionPedida_ is reset, before either exit, and then use the saved value.

For the test, the scripted engine gets a counter of stops to ignore, and its detener honours it. The test starts a run, sets olvidar to 2, clicks Detener, and checks three things: the run ends, estado->detenido ends up true, and the impossible-schedule message is shown.